The encoder is too quiet and too terse. Text after a mnemonic that takes no operand (including END) is dropped without a word, and so is anything written after an operand that isn't a `;` comment. A missing operand gives only "X has no operand", with no hint of what to write or what range is allowed. Out-of-range messages are built by string concatenation, so they can't be translated, and they don't point at the operand.

I want:
- warnings for ignored text;
- a missing-operand error that gives the allowed range in the units the user writes, and suggests a label for relative jumps;
- range errors that are translatable and point at the operand.

Today `Encode` advances the address, seeds `CodeWord` from the prefix and returns early for END. For other no-operand instructions it sets `WordCount` to 1 and returns without ever cutting the first word. Whatever follows the mnemonic is therefore never looked at. For operand-taking instructions it calls `RequireWord(Word1, " has no operand")`, converts the operand and hands `Clamp` a subject, a field name as a string, the raw text and a `relative` flag. `Clamp` then glues a message together with `append` calls. None of this can go through a message catalogue, and none of it marks where on the line the bad operand sits.

For the no-operand and END cases I'll call `CutWord1` and pass the rest of the line to `WarnIgnored` with a "%s is ignored; %s takes no operand" message. END keeps its old behaviour of leaving `WordCount` alone, because the driver writes its word. A plain no-operand instruction still gets `WordCount = 1`. After a successful encode, I'll warn on whatever lies past `operandWord_` in `LineText`, saying a comment begins with ';'. One thing needs checking: that a proper `;` comment never reaches that warning, since `CommWord1` is meant to have split it off.

For the missing operand I'll have `RequireWord` take a callable, so the fuller message is built only when the line really is blank. The check runs on every line, and formatting bounds each time would be waste. The new message states the range. For a scaled operand the bounds are divided by `kScale` and shown with `ValueText`, because the user writes 1.5 and not the raw integer. A relative operand's message adds that a label is the usual thing to write. I'm choosing this over keeping the string-suffix form because the message now depends on the instruction and can't be assembled from fixed parts.

`Clamp` gets a `Field` enum (Operand, Target, Count, Data) in place of the string field and `relative` flag. Each case gets its own whole, translatable message rather than a sentence stitched from fragments, which translators can't reorder.

Some callers and details must move with it:
- Target is used only when the instruction is relative and the operand really named a symbol. A literal distance out of range is reported as an operand, as the old code effectively did by falling back when there was no symbol.
- `focus_` is set to `operandWord_` so the diagnostic lands on the operand.
- The BOUT code calls `Clamp` with `Field::Count` and will need `Field::Data` for its data lines.
- `OperandSymbol()` gives way to `OperandWritten()`, so the conversion routines receive what the user actually wrote.
- The hard-coded 1024 in sign-magnitude encoding becomes `SignBit(instruction)`. That is probably derived from the instruction's field width and should match 1024 wherever it did before.
- Literal messages get `N_` markers.

Tests should pin down:
- A no-operand instruction with trailing text still encodes one word and warns once.
- END with trailing text warns.
- A blank operand gives the range, in decimal units for a scaled instruction, and mentions a label for a relative one.
- An out-of-range literal on a relative jump says "operand … gives", while a far symbol says "target … is N words away". Both clamp to the bound.
- Stray text after an operand warns, and a `;` comment does not.
- Negative sign-magnitude values still encode as before.